The reader's session object is one flat bag of fields. The move table, the kind of the last write, the unread pointer, log paths and keys, the upload file text and the recipients all sit side by side on it. Code that touches the move table or the last-written kind reaches straight into that bag, so it is hard to see which part of the session a window or test depends on. The wanted outcome is a session whose state is grouped by concern: moves, reading, log, unread, upload file and composing. Every user, tests included, should reach each field through its group, and behaviour should stay exactly the same.

Today the session is a flat struct. MoveResponseWindow reads and writes m_session.MoveTable directly. It grows the table to kMoveEntries in open(), reads targets through targetOf in ido_board_list_Click, stores the left three characters of IDO_TEXT in IDO_TEXT_KeyDown, and checks m_session.LastWrittenKind against ReaderMode::MoveResponse. The move-response tests do the same: they seed f.session.MoveTable[12], compare f.session.MoveTable.at(12), and assert on f.session.LastWrittenKind after OK, Command2 and Escape. Nothing is broken. The need is structural: the session keeps growing, and one namespace of fields no longer says who owns what.

I am grouping the fields into sub-objects by concern. MoveTable goes under moves. LastWrittenKind and NextArticleArmed go under reading. LogPath, LogText and BoardKeys go under log. PtrRec and ReadPointer go under unread. UpFileText goes under upFile, and Recipients under composing. The alternative the code suggests is to keep the flat fields and add accessor functions. That adds a layer without grouping anything, and call sites would still not show which concern they touch. Plain nested members keep every access a simple field path, so the rename is mechanical and reviewable. Each use changes from session.X to session.group.X and nothing else.

Because this is a pure move of fields, the rest of the behaviour must stay identical. The padding loop in open() still appends empty strings until the size reaches kMoveEntries. The bounds check in IDO_TEXT_KeyDown still requires n at least zero, below kMoveEntries and below the table's size before it writes. In the escape test, Command2 and Form_KeyDown(27) still leave the kind at Write, while ido_board_list2_KeyDown(27) still resets it to ReaderMode::None. The move file on disk has to keep the same bytes; the test reading offset 36 for three bytes must still see "1  ". The main window state stays at session.main, which is not part of this regrouping.

The edge that needs care is an uncaught reference. Any site still using the flat name will fail to compile, which is the point. But I must not leave a second, stale copy of a field behind, for example a leftover flat MoveTable next to moves.MoveTable. A test could then seed one while the window reads the other, and the tests would pass or fail for the wrong reason. I will drop the old members outright rather than alias them.

Beyond this test file and MoveResponseWindow, the compose-flow tests change in the same way. They compare LastWrittenKind and UpFileText, and set Recipients. The reader-key tests touch NextArticleArmed, BoardKeys, PtrRec, LogPath, LogText and ReadPointer. Whatever saves and loads the move file, and whatever writes the unread pointer, probably also reaches these fields and needs the same rename. I will let the compiler list them.

As for tests, no new behaviour needs pinning. The existing move-response tests should pass unchanged apart from the field paths. They cover the target taking the first item with its digits, the source as its own target clearing the entry, a too-long target leaving the entry and file intact, up and down keeping only listed numbers, escape versus cancel on the kind, and OK with no boards not becoming a mail reply. Together they confirm the regrouping kept the semantics.